Loading a large list from the device, such as call records, is slow and janky. Each row goes into the list one at a time, and every insertion is a separate change that the view lays out and repaints. Progress also updates once per row. With thousands of rows the UI thread spends its time redrawing instead of keeping up. Callers should be able to add many rows as a single change to the list, so the view lays them out and paints them once. While that is going on, every list operation should still see the rows as present.

Today the list widget keeps its rows in a QStandardItemModel, and insertRow creates QStandardItems one row at a time. Callers like the call-record loader then add every received record inside one hand-back to the UI thread and call progress->Update after each row. Every insertion signals the views separately. The cost of each signal is small, but it is paid per row, so a big load repaints and relays out far more often than it needs to.

I mean to replace the standard model with my own model, Rows, holding plain Row and Cell structs. That way I control when rows-inserted is announced. A nested Batch guard counts nesting in `batches`. Rows added while the count is above zero go into `batched` and join the model in one insertion when the last Batch ends. Opening a begin/end insert on the standard model for each row would still mean one notification per row. Keeping rows outside the model until the end is the simplest way to get a single change.

The catch is that code inside a batch may read back what it just added: item data, text, images, checks. So rowAt and cell must resolve indices past the model's count into `batched`, and every accessor has to go through them rather than through the model directly. imageOf replaces applyImage, because images are now looked up at paint time rather than stored on items. Nested batches must flush only at the outermost end. Callers such as the call-record loader need to wrap their additions in a Batch. Tests should check that a batch produces one rowsInserted signal, that rows are readable mid-batch, and that nesting works.